The file's formatting has drifted from the project's formatter settings. Trailing comments on the constants at the top no longer line up, and the x-axis label call wraps where a wider column limit would keep it together. It should match what the formatter produces, so later formatting runs and reviews show only real edits.

Nothing about behaviour changes here; this is formatting only. The trailing comments after kGap and kEdge sit in a different column from the one after kXTickSpacing, which has the longest declaration in that run. Aligning the consecutive trailing comments means padding the two shorter lines out to that column. The drawText call for graph.xLabel in drawLabels is broken after the QRectF argument. With the project's column limit, the rectangle and the alignment flags fit on the first line, and only the toText(graph.xLabel) argument goes to the continuation line.

I'm running the formatter rather than adjusting whitespace by hand, so the result matches whatever rules it applies, probably a style file elsewhere in the project. Other files may be reformatted in the same pass. No test is needed, because the arguments, the constants' values and the painter state stay the same. The best check is to confirm the build still succeeds and that the formatter reports no further changes to this file.